A 2D export writes its images one at a time with a pause in between. The window hands the worker one shown image, waits for the reply, counts it, and only then builds and sends the next one. The worker sits idle while the GUI thread handles each reply, so large exports take longer than they need to. The worker should be able to start on the next image while the window is still counting the last one. The bar and the failure list must still follow the images' order. Cancel must stop promptly, and the window must always close cleanly.

Today the window keeps a single `operation_result m_result` and exposes it through `get_export_result()`. The worker writes into that record and then posts (1234, 0). `send_current` sets the one current request with `set_current_request`, posts the request message and returns. The next image goes out only after `on_post` has read the record. No lock is needed because only one request is ever pending. The cost is that the worker waits for a round trip through the GUI thread between every two images.

To overlap the two threads, the worker gets a locked queue of requests (`queue_request`) and the window keeps a small number of requests ahead. I cap this at `most_unanswered` = 2 and do not send everything at once. With a cap, cancelling only has to take back a few requests, and the window never gets far ahead of the results it has counted. The single result record can no longer work, because the worker could overwrite it before the window reads it. So the owner interface changes to `add_export_result`, which the worker calls on its own thread and which appends to a mutex-guarded deque in a private `result_queue`. `on_post` then counts one result per reply, in order. The header comment has to say that this one method runs on the worker thread.

The window now tracks two positions: `m_current` is the image whose reply comes next, and `m_next` is the image to send next. `m_unanswered` counts requests sent and not yet answered. If `post_message` fails, the worker takes nothing more, so I call `take_back_requests(0)` and subtract what comes back. If replies are still awaited, I return and let them arrive first. Otherwise the image counts as failed with the internal error, so the window never waits forever. `finish_export` may run only when nothing is unanswered, because the root folder and the DICOMDIR belong to the worker until then. On cancel, the image in hand is still written and counted. The destructor takes back every queued request before calling `stop`.

Tests should check four things. Results are counted in the images' order even with two requests in flight. No more than two requests are ever unanswered. A cancel during the export counts the image in hand and no other. A failing post marks the images as failed, and the window still finishes once earlier replies arrive. I also need to check that `on_post` pops under the lock and that counting drops `m_unanswered`.